When a caller opens a channel to a TCP station with KClientKOpenChannelEx and gives a connect time-out, that time-out is not used. The connection always waits a fixed 5000 ms. The caller's time-out should apply when it is given, and the usual default should apply otherwise.

Today MakeTransport hands a constant kConnectTimeoutMs of 5000, private to its source file, to TcpTransport::Connect. KClientKOpenChannelEx checks its connectTimeoutMs argument and then calls OpenNew(station, event), so the value never reaches the transport. A caller who wants a shorter or longer wait cannot have one. I will thread a timeout parameter through MakeTransport and OpenNew rather than add a second TCP-only entry point, because MakeTransport is already the single place that parses the address. The default moves into the header as an inline constexpr so that callers can see it, and 0 means "use the default."

KClientOpenChannelEx and Reopen have no timeout to offer, so they pass 0 and keep today's 5000 ms. The sim stations ignore the value. Tests should check that a timeout given to KClientKOpenChannelEx reaches the TCP connect, that 0 falls back to 5000 ms, and that plain opens and reopens behave as before. Any other callers of MakeTransport still need the new argument.